Our ELF helper can read only one thing from a binary: the short version string stored in the `.qgt_version` section. We want to embed other short identifying strings in ELF files and read them back the same way, but today that means copying the whole header and section-table walk for each new section. Reading the NUL-terminated, trimmed string from any named program-data section, with a caller-chosen size limit, should be possible. Existing version lookups must keep behaving exactly as before.

Right now fileVersionString opens the file, checks the ELF identification bytes (little-endian, 32- or 64-bit), and dispatches to the templated versionFrom. That function reads the header, loads the section-name string table, and looks for a section whose name matches VersionSectionName. It rejects the section when it is not SHT_PROGBITS, when sh_size exceeds 256, or when sh_offset lies past the file size, and otherwise reads the string. The only version-specific parts are the section name and the 256-byte cap. Both are hard-coded deep inside a routine that is otherwise generic.

I'd rather not add a second near-copy of versionFrom for each new section, or a boolean switch. So I'll turn the name and the size limit into parameters of the template, renamed sectionFrom, and expose a public elfSectionString(path, sectionName, maxSize) in the header with a comment describing when it returns empty. fileVersionString then becomes a one-line wrapper passing VersionSectionName and 256, which keeps its behaviour identical. The "short string" comment is reworded and also added to that wrapper because the limit is now the caller's choice. The ELF identification checks and the bounds checks on the section header stay as they are. sectionName is compared with strcmp, so callers must pass a NUL-terminated name.

Tests should confirm that fileVersionString still returns the version and still rejects an oversized section. They should also check that elfSectionString finds an arbitrary named section, returns empty when the section is missing or non-PROGBITS, and honours the exact size bound: size equal to maxSize is accepted, one byte more is rejected.